A reader of an HTTPS answer only learns the status when the first body chunk arrives or the transfer ends. For a 2xx answer it should get the status once the head is in, even if the body is slow or fails before any byte. A failure should count as during the body whenever the reader already had the status.

Today `Delivery::deliver` marks `body_started_` and, if no status has been given yet, calls `reader_.on_status` before handing over chunks. `finish` gives the status for an empty body. So a 2xx answer whose body stalls or breaks before its first byte never reaches `on_status`, and `during_body` stays false although the answer was already accepted. I am moving the status step into its own `head(status)`. It returns false once `stopped_` is set. It calls `on_status` only the first time, through the `status_given_` exchange, and sets `stopped_` when the reader refuses. `deliver` and `finish` both go through it, so `on_status` still comes exactly once.

I am replacing `body_started()` with `answered()`, which reads `status_given_`. A failure then counts as during the body once the reader has the status, not once a chunk arrived. The transport code still needs a look: it has to call `head` when a final 2xx head arrives and use `answered()` to set `during_body`. Tests should pin down three things. A 2xx answer failing before its first body byte still reaches `on_status` and reports `during_body`. `on_status` fires only once across `head`, `deliver` and `finish`. A false return from `on_status` stops the transfer.